Saving a document to a path that is a FIFO or a device such as /dev/null goes through a temp-file-and-rename save, so the special file is replaced by a regular file. The save should refuse such targets with a clear message and leave them in place. The layout command's PDF output should refuse a FIFO the same way.

Right now dokumentSichern opens a QSaveFile on the given path, writes each line with a newline and commits. QSaveFile writes beside the target and renames over it. For a FIFO or a device node, that rename swaps the special file for a plain file, which is destructive. The PDF path in sicherSchreiben has the same pattern. I already have a helper, schreibZiel, that resolves the real target and refuses devices, FIFOs and sockets while following links. I want dokumentSichern to use it and then write through dateiSchreiben. I could have added a file-type check directly in dokumentSichern, but then the two writers would diverge.

The refusal reason from schreibZiel goes into fehler as is. A plain write failure keeps the existing "Fehler beim Erstellen oder Speichern der Datei" message. I build the bytes first so that nothing is touched before the check. For tests, I add a case to the existing save/load test: mkfifo a path, save to it, and expect false. The message should mention "FIFO", and the path should still exist and not be a regular file. The CLI test gains a layout run whose PDF output is a FIFO.